When HALVANE_RENDER_QUIET holds something a render cannot wait on, such as text that is not a number, NaN or an infinity, the user gets no clear explanation. They need a plain message that names the variable, says it takes a number of seconds, and shows what it currently holds.

This header gathers user-facing message text into sections, for example too_long_message for audio over the render limit and kAvatarClosed and kRenderStopped for a render. Nothing here yet covers a bad quiet setting, so whoever parses HALVANE_RENDER_QUIET has no shared wording for rejecting it. I am adding a settings section with the variable name as a constant, so the reader and the message cannot drift apart, and an inline builder that takes the value as a string_view. The caller passes the value's repr rather than the raw text, so empty strings or odd characters stay visible inside quotes.

The parsing code still needs a look. It probably has to detect non-numbers, NaN and both infinities, then call this builder, and it should read the environment through the new constant. A test should pin down the exact wording for a non-numeric value and for NaN, with the repr'd value appearing at the end of the message.